The register model has no way to emulate capture memories. When a test writes a slice-word address to a capture table, nothing comes back at the data index, so driver code that reads captured data cannot be exercised. Tests need to preload slice contents and read them back through the usual indirect window, and a reset must clear that preloaded data.

Today RegState keeps mems, windows and pending writes. The indirect window path only stores each field into mems, so there is nowhere to hold slice data and no read-back behaviour. I am adding a slices map keyed by (device, memory, slice) so tests can fill it. The window write path then looks up the slice when the written word is the capture address, and puts the value where the data index can be read. I keep this inside the existing window handling rather than building a separate capture device. That way capture tables reuse the declared IndWindow, and the capture_table it names can pick out which memory acts this way.

The edge cases are an address whose slice was never loaded, or a word past the end of the loaded data. Both should read back as zero rather than fail. reset_regs has to clear slices so state does not leak from one test to the next. I am also declaring reset_drivers, reset_se_lpm and reset_trie_store here, because the top-level reset calls the first two. A test should preload a slice, write an address to index 4, and check that index 5 holds the right word. It should also check that an unknown slice reads zero.